The tag palette pop-up, and the other palettes and dialogs with it, each take the whole Application object. That ties small widgets to the full shell and makes them hard to build or test on their own. They should depend only on the narrow services they actually use.

Today TagPalette holds an Application reference. It reads the pull-down colours through m_app.state().settings. When an entry is chosen it calls m_app.runCommand, then focuses m_app.focusedPane(). That is the whole surface it touches: app state, running a command, and finding the focused editor pane. Keeping the Application reference means every test or reuse has to stand up the full application. The header's forward declaration also keeps a shell type leaking into the palette layer. I could narrow it to an interface cut to each widget, but ColourPalette, SortLinesDialog and TagEditorDialog need the same few pieces. Those are state, dialogs, documents and a run entry point. So one shared ActionEnv aggregate is simpler. I forward-declare it as a struct, and m_env replaces m_app.

The behaviour in choose must stay as it is. The pop-up hides before m_env.run(command) so that a wizard it opens gets the input. The focused pane then gets focus, and close follows. I also keep the null check on the focused pane. The .cpp swaps its include of the application header for the command/actionenv, appstate and platform headers. Anyone who constructs TagPalette probably needs updating to pass an ActionEnv, and that still needs a look. A test should build TagPalette from a bare env. It should check that choosing an entry runs that entry's command and hides the pop-up first, and that the colours come from env state settings.